The download worker cannot pull the body of an open HTTP request through the client a piece at a time, and it cannot see why a read failed. It needs a way to do both so it can be split into separate steps and tested apart from the network.

Today the client opens a URL and reports the content length, and the transfer loop is probably fixed inside the client or the worker. The worker is being broken into a run context and per-file steps, with a replaceable system behind it. So it needs a small pull-style read: ask for up to want bytes and get back a pointer and a count, where a count of 0 means the body has ended. I am handing out a pointer into the client's own m_Buffer rather than copying into memory the caller owns, because the worker may then hash or write the bytes straight from it. That pointer is only good until the next call.

The request has to be capped at TRANSFER_BUFFER_SIZE with std::min, hence the algorithm include. On failure I copy m_Wininet.m_dwLastError into m_dwLastError so that LastError() gives the libcurl code. The header also needs CloseRequest, StatusCode, LocalFile and ReadErrorText. Tests should cover a want larger than the buffer, the end-of-body case, and the error code being carried through.